When a version 5 installation is imported, the custom field names are taken from the [Custom Fields] section of its settings file exactly as stored. Those names can hold NUL bytes, line breaks, stray blanks, or run far too long, and they then show up broken in the catalogue. The import should bring in tidy names of a sensible length. A name that comes out empty should fall back to the program's default name.

Right now the read lambda in readCustomFieldNames hands back whatever ini.readString returns. The only fallback is for a missing key. A key that holds a NUL padding, a line break, only blanks, or hundreds of characters goes straight into CustomFieldNames. I want one function that drops control, format, line-separator and paragraph-separator characters, trims, and cuts to a fixed width of 30, which I will declare in the header next to the reader. The lambda then uses the default whenever the cleaned result is empty. That is the same fallback as a missing key, so a blank entry no longer wipes out a field label.

The order is subtle. Blanks have to be trimmed before cutting, or leading spaces would eat into the width. I stop gathering at twice the width so a huge value is not copied in full. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. I trim again after cutting in case a blank lands at the edge. I make the function public so tests can check it directly. The tests should cover embedded NULs and CR/LF, a name that is all blanks or control characters falling back to the default, an over-long name cut to exactly the width, and an emoji at the boundary.